The search window now loads its client list with a faster query that walks the index client by client instead of grouping the whole ANTICIPI table. The performance measurements, however, still time only the old grouping query, so the speed-up cannot be seen or checked. They should time both queries side by side. The balance and ten-year movement exports should also get a second, plain timed run that writes its own CSV, so the two runs can be compared.

In Operazioni::AggiungiAltre, each Misura carries several lambdas that run against m_pav. For the client list, the only query timed is the inline one that joins ANTICIPI to a GROUP BY CODICEANA / MAX(ID) subquery. The search window no longer runs that: it now uses a recursive query that seeks from each client to the next lower code. I want the real query in the measurement, so I call frmRicerca's new static query function rather than pasting the SQL a second time. That way the timing follows whatever the window actually runs. I keep the grouping query as the comparison case, with a short comment saying what it does, because a timing without a baseline shows nothing. The two queries should return the same rows in the same CODICEANA order, and that is worth checking against the sample archive, especially for a client with many movements and for an empty table. In the empty case the recursion's seed finds no row, so it should simply return nothing.

For the saldi and movimenti measurements, the existing lambda does more than the bare Csv call; at least the movements one runs an extra count first. I add a lambda for each that only calls m_pav.Csv with the same query, written to a separate semplice-*.csv file so it does not overwrite the pavimento output. It captures oggi, or primo and ultimo, as the existing lambda does. A follow-up check could confirm that the pavimento and semplice files come out identical.